The caption boxes on the stocktaking options panel are tinted green or grey through a palette tweak, and other screens tint their widgets in other ways, so under some styles the colour may not show and screens drift apart. The panel's lines also drift at higher rows because each 500-twip step is rounded separately. Colours should apply consistently everywhere, and line r should sit where r × 500 twips lands.

Today SysfunODset::colourCaption enables the box and then copies its palette, sets QPalette::Base to pale green (192,255,192) when on or grey (224,224,224) when off, and puts the palette back. Elsewhere the same kind of tint is done with style sheets, with autoFillBackground plus Window, or with Base and Text roles. Some styles ignore palette roles, so the look depends on which path each screen took. I am moving all of them onto one shared helper, SetBackColour in widgets/BackColour.h, rather than picking palette or style sheet per widget. For this file that means one call with the same two colours, keeping the enable step. The helper needs a look to confirm it handles a QLineEdit's Base role as the old code did.

For the row heights in fillFromWizard, each of rows 0 to line gets Px(500), so rounding errors add up down the column. I want line r at exactly r × 500 twips, converted once, with each row taking only its increment; StepPx(500, r) should give that. I still need to check what it yields for r = 0. Rows past line stay 0, and vertical spacing stays 0. A test should check that each row's top equals Px(r × 500) at a DPI where 500 twips is not a whole number of pixels.